The plugin kernel receives the proxies for pushed-data views typed as an editor-side controller class, so kernel code has to know editor types just to use them. The kernel should instead get a plain ICustomView pointer that it can use without any editor headers. The proxies' lifetimes and the attach/detach order around editor closing must stay as they are.

Today GUIPluginConnector keeps its proxies in a map of unique_ptr<CustomViewController> and hands proxy.get() to send, which puts it into GuiMessage::inData as a void*. Whoever handles the message has to cast back to CustomViewController*, so the kernel depends on a controller class. ICustomView is also declared inside the connector interface header. I will give the proxy its own class, CustomViewProxy, and move ICustomView into a kernel header of its own that the connector interface includes. Because the pointer goes through void*, I convert it to ICustomView* before sending, in both attach and detach. The receiver can then read inData as ICustomView* and only downcast from there. If the proxy ever gains another base class, a direct cast would give a wrong address. I will document this contract on inData.

The tests need to follow: RecordingKernel casts through ICustomView* and keeps CustomViewProxy pointers. The views must also be declared before the connector, because the views need to outlive the connector whose proxies let go of them. The tests should still check three things. Proxies are detached before the kernel hears of the closing. A later view with the same name reaches the same proxy. Without a kernel, nothing is sent.